While a mail goes out, the window shows only a busy cursor. The user cannot tell whether it is still connecting, logging in to POP, setting up encryption, authenticating or sending, or which server it is talking to. There is also no way to stop a send that hangs.

A second problem: when a server closes without answering, the error box can quote a reply from an earlier connection, such as the 221 to the last QUIT or the POP server's +OK. That makes the box misleading.

Wanted:
- The progress of the send is visible, with the host and port in use.
- The user can stop it cleanly. If the server has already accepted the mail, stopping still counts it as sent.
- Each error box quotes only what the current connection said.

Right now `MailTransmission` tells the window only one thing about progress. `settle()` flips `busy_` and emits `busyChanged`, and the main window turns that into a cursor. Nothing says where the SMTP or POP dialogue stands, and nothing lets the user stop it. Separately, `connectToSmtp()` and `connectToPop()` open a new connection but leave `lastReply_` as it was. If the new server closes before it says anything, the box quotes whatever the previous connection last said: the 221 of the last send, or the +OK of the POP login that just ran in the same send.

The reply fix is small: clear `lastReply_` at the start of both connect functions.

For progress, I'll give the class a `Stage` enum (Idle, Connecting, PopLogin, Encrypting, Authenticating, Sending) and a `stageChanged` signal carrying the host and port. I don't want to emit at every transition scattered through the handlers. Instead, `currentStage()` derives the stage from state that already exists:
- the server not open means Idle;
- a socket not yet Connected means Connecting;
- the POP phase (`!smtpPhase_ || popTest_`) means PopLogin;
- otherwise `smtpStage()` maps the SMTP dialogue state.

In `smtpStage()`, the greeting, RSET, HELO and EHLO waits count as Connecting. STARTTLS and the handshake count as Encrypting. Any other Negotiating sub-state counts as Authenticating, and everything past negotiation counts as Sending. To read the sub-state, `SmtpDialogue` needs a `setupState()` accessor onto its `SmtpSessionSetup`.

`showStage()` compares against a cached `stage_` and emits only on a change. I call it from the end of `settle()`, which runs after each step, and also from `SocketControl::connected`, since Connecting to the next stage can happen without a reply. The host and port follow the same POP-or-SMTP test, trimmed as for connecting.

For `cancel()`, the simple approach would be to always send QUIT and close, but that is wrong in several places:
- While the server awaits the mail text, QUIT would go out as part of the data.
- While it awaits a base64 AUTH answer, it would be taken as credentials.
- During a TLS handshake it is meaningless.

So `quitAllowed()` permits it only in the SMTP phase on a connected socket, while the server is waiting for a command line: RSET, HELO, MAIL FROM, RCPT TO, or an EHLO inside negotiation.

If `mailAccepted()` is already true, the mail has gone. I close and run `completeAfterAcceptance` with "stopped by the user", so it is logged and reported as sent. Otherwise I note in the transcript that the mail was not sent, close, and clear `popTest_`. After either path, `restartDialogues()` and `settle(false)` bring everything back to idle, and `showStage()` then emits Idle.

A few edge cases:
- `cancel()` with no open connection returns at once.
- A cancel while still connecting sends no QUIT, because the socket is not Connected.
- `handling_` is held true for the duration, as in the other handlers, probably so that a box shown inside does not re-enter.
- A half-done POP login is simply redone by the next send.

Outside this class:
- The header gains the enum (with `Q_ENUM` so it crosses signals), the signal and the public `cancel()`.
- The main window builds a progress window wired to the stage signal.
- The send button is disabled while busy, and `onSendClicked` returns early when busy, since a new Ctrl+Return shortcut can also reach it.

The test should pin down the stale-reply fix. It runs a completed send, then serves an SMTP script that closes without a greeting, and checks that the second box is the plain closed-early box with an empty reply, containing neither "221" nor "+OK". It should cover three cases: straight SMTP both times, POP-before-SMTP only the first time, and a second POP login forced by setting the interval to zero. At the end, the fixture must be idle.